Many test fixtures each build their own scratch folder in the temp directory, named from a prefix, the process id and the test name, clear it first and delete it afterwards. The code is copied everywhere. One shared way to get a fresh, per-test scratch folder is wanted.

Today the UserOutput fixture's SetUp builds Dir from fs::temp_directory_path(), a "cli-user-output-" prefix, ::getpid() and the current gtest test name. It then calls fs::remove_all, creates Dir/tmp, and TearDown removes the folder again. The same block is repeated almost word for word in the other CLI fixtures (outputs, library export, design objects, written names, audit, server command, orvexcheck files), so I'm moving it into one RAII helper, testsupport::ScratchDir. It takes the prefix, gives the folder via Path(), and deletes it when it is destroyed. That is cleaner than a shared base fixture, because some fixtures have different SetUp bodies and two, OrvexcheckFiles and AuditRun, have none left at all.

Declaration order matters. Scratch must be declared before Dir so that `Dir = Scratch.Path()` sees a built object. Because OrvexcheckFiles no longer creates Dir itself, the helper has to clear and create the folder in its constructor. It probably needs the test name from current_test_info during fixture construction, which gtest should set by then. Files that no longer use getpid can drop <unistd.h>, but this one still needs a check. Tests should show that the folder exists during a test, is unique per test, and is gone afterwards.